The label-based selection in FirstByLabel has its comparison lambda written inline and split across several lines inside the std::min_element call, which makes the lookup hard to read at a glance. I want it tidied so that the intent is clearer, with no change in which person is returned.

FirstByLabel collects the persons of the model via PersonsOf, finds the one with the smallest Caption using std::min_element with a lambda comparing a->Caption() < b->Caption(), and returns it cast to TOrganizedNode*, or nullptr when the list is empty. The lambda currently sits inline as the third argument and spills over three lines, so the actual selection call is buried. I plan to give the comparator a name, byLabel, as a local const lambda on one line, and pass it to std::min_element. That keeps the logic local rather than moving it to a file-level helper, which would be overkill for a single use.

Behaviour must stay identical. The comparison is still a strict less-than on Caption. With ties, min_element still returns the first minimal element, and an empty list still yields cend and so nullptr. Nothing else depends on this, so no other code needs updating. A test, if one exists, should confirm that the lowest caption is returned, that on ties the earliest person wins, and that an empty model gives nullptr.